In the test movingTheSplitterPlacesAsAFreshPass, the lambda named shown is unclear. It collects the placed rectangles that fall within the view, not every field that is displayed. Rename it so the name says it filters to what is in view, which makes the test easier to read and check.

The test resizes the window and defines a lambda. It walks the rectangles from placed(w), splits each one on spaces, and builds a QStringList. The comment above it says a field wholly above the view may be kept from the pass before. So the lambda probably keeps only the rectangles that can be seen, letting the comparison ignore stale fields that are off screen. The name "shown" hides that filtering and could be read as "everything placed". I rename it to inview. I keep it as a lambda and do not pull it out into a helper, because this test is its only user.

There are three uses: the definition, the call that stores the result in moved before passafresh(w), and the call inside QCOMPARE after it. All three must change together or the test will not compile. Nothing else in the test changes. That includes the misplacedfields check and the width check against WindowSplitter1->Left() - 15.